Saving an output today can go wrong when the name is already taken by something other than a regular file. A folder, a named pipe or a device node such as /dev/null there should be left alone, and the save should fail with a clear reason instead of being replaced or written through. The tests need a way to set up each of these cases and to check what ends up at the path afterwards.

The test helper header so far only has things like asUnprivileged, which runs work in a child process and passes the bytes back over a pipe, and a guard that lowers the file size limit. Nothing in it can put a non-regular file at an output's name, and nothing can say what kind of thing sits there after a command runs. The save code is gaining a check that rejects a folder, a pipe or a device. The CLI tests in outputsAreFiles_data name these cases by strings ("pipe", "device", "folder"), so I add makeInTheWay(what, path), which takes the same strings. It calls mkdir for a folder, mkfifo for a pipe, and mknod for a character device with major 1, minor 3, as /dev/null has. makedev needs sys/sysmacros.h.

Only root may run mknod, so the helper returns false when geteuid is not 0. A test can then skip that row instead of failing. The companion is fileType. It uses lstat rather than stat, so a link is reported as "link" and not followed. That lets a test assert that a pipe is still a pipe, a folder still a folder, and a link still a link after a save. A missing path gives "none", and anything unexpected gives "other". The tests should pin down that a refused save leaves the same type at the path, and that the reason strings match.